A TLS data connection must not lose or stall data when the receiving side stops reading for a while. When the kernel send buffer fills, bytes that a send has already accepted may sit between the TLS library and the socket, and as that buffer grows to hold several records, more can be waiting there. Once the peer reads again, all of it has to go out in order. The sender also has to keep getting send events so it can finish the rest. There is no test for this today, so a regression would go unnoticed until a transfer hangs.

With TLS, a successful Send on the socket only means the library encrypted the bytes into the buffer pair. Moving them onto the real socket is a separate step. If the kernel buffer is full, that step stops partway, and the pair still holds data the owner already counts as sent. Unless that leftover is flushed when the socket becomes writable, and a send event follows, the transfer can hang with the receiver short of the total. That leftover is probably larger now that each direction of the pair holds eight full records, so I want a test that pins this behaviour down.

I'll write it at the socket level rather than through a file stream, so the pair and the kernel buffer are the only things holding data. I shrink SO_SNDBUF on the server socket so it fills quickly. The sender pushes a 1 MiB buffer while the client reads nothing, and I assert that some bytes were taken and that the sender then stopped short of the whole. Then I pump briefly and have the server's react handler call Send again on every EV_SEND for that socket while bytes remain, as a real owner does. I also call Send once by hand, because a send event may already have fired while no handler was installed. The client drains on each pump until it has everything.

The payload follows a pattern that repeats only every 1004 bytes, so a dropped, repeated or reordered record would show as a content mismatch, not just as a count. The failure message reports bytes arrived, bytes taken, and whether the prefix is still in order, which separates a stall from corruption. Finally I assert that no EV_TLS_FAILED came on either side, since a stalled flush should never turn into a TLS error.